The doc comment on the dialog-test helper Edit describes how each kind of control is changed, but it never says that a text box must be enabled. That rule sits only as an inline remark beside the check, so anyone reading the description misses it. State it where callers look.

Edit takes the first three characters of the control name to decide what to do. A check box or option is clicked. A drop-down list gets Down or Up key clicks until its current index matches the number given. Anything else is treated as a text box: the helper expects Box(dialog, name)->isEnabled(), reporting the name if not, and then calls setText. setText would work on a disabled box anyway, so that expectation is what keeps Edit behaving like a person, who cannot type into a disabled box. Right now that rule is explained only by a one-line comment inside the else branch.

Keeping both comments would say the same thing twice. So I'll reword the header to say that a box "must be enabled" and delete the inline remark. The assertion stays as a self-explanatory check. Nothing about behaviour changes, so no new test is needed. A test that calls Edit on a disabled box already fails with the box's name.